A picture set can be loaded and shown on the console, but it cannot be written back out as files, and it cannot be shown on a screen the program keeps for itself. Today the editor builds the picture files on its own, repeating the file-format knowledge. A picture set should be writable whole as its mode's files, byte for byte what loading reads, and showable off-console.

Today the picture set header offers only loading and showing on a platform::Console. The editor's save code builds the files itself: each EGA plane goes through memory_image_file, the palette through palette_lines_file, and the CGA image through memory_image_file as well. So the knowledge of extensions and layouts lives in two places. I want the editor to take a PictureSet from the screen and hand it to one writer next to the loader. The writer adds each file to a FileSetOutput, so the files go into place together. Each add goes through naming_file, so a failure carries the file's name, for example "76 A:NO/WHERE.GR0".

For showing, Display takes the same calls as Console. So I move the switch into a template, show_on, instead of writing the body twice. The tests should write each mode as a copy, load the copy, and get back the same planes, palette, CGA image and rows. They should also check that the copied .GR0–.GR6 files match the originals byte for byte. The tests must pin the failure message too.